The settings window's number fields need consistent handling. A text that is not a number should become zero, and numbers should be rewritten in their shortest form. The value saved to the settings should match the column's precision: single, double or currency. Without this, stored settings disagree with what the fields show, and bad input is silently refused.

Today the rules header offers helpers like positivo and alPiu, but nothing turns a non-number into zero or normalises a number's text. The departments view does the zero fix by hand inside its DataSource error handler. For the settings record I want three shared rules. zeroSeNonNumero turns a non-number into "0"; an empty text becomes "0" only when the caller asks for it with vuoto. riscriviNumero rewrites a parsed number through testoNumero, so "007" becomes "7", and leaves text that does not parse alone. testoInvariante gives the text as the settings snapshot holds it. It casts to float, double or CCur before TestoValore, so a Single column compares as "12.5" and not as a longer double expansion.

Keeping the precision as a small enum avoids passing column types into the rules layer. Elsewhere the storage layer now raises NumericOverflow for out-of-range Currency, integer and Single values, and check boxes take a RegolaCampo. Tests should pin down empty text with and without vuoto, "007", "10,50", non-numbers passing through testoInvariante unchanged, and Single rounding.